Today, once a slot is full, users can do nothing but come back later and hope someone cancels. We want an optional waiting list, switched on under INI [Features] WaitingList. A user joins the line of a full slot, sees their place in it, can leave it, and is offered a place when one frees up, with a time the offer is held until and a link to book it. Refused actions need clear Finnish messages: the slot still has places, the user already booked it or is already in line, the user's reservations plus line places exceed the limit, or the user is leaving a line they are not in.

The texts file holds the Finnish UI strings as TextDef constants keyed "C…", and every one is registered in kAll. Right now the keys run up to C84 and then jump to C100 for the calendar feeds. PageError ends at FieldsMissing = 14. The waiting list needs new strings and new error codes, and the gap between C84 and C100 is the natural place for them. I will put them at C90 through C99. The list sits just before the C100 block, so related texts stay together and no existing key moves, which matters because translations in KAANNOS are keyed by LGAvain.

Five of the strings are error texts, C90 to C94, and each gets its own PageError value from 15 through 19: QueueNotFull, QueueBooked, QueueJoined, QueueTooMany and QueueNotIn. They follow FieldsMissing so the existing integer values do not change. I will keep the error-handling style of the existing enum, where each case maps to one text and the comment names it. QueueTooMany works like FieldsMissing in that something follows the text. ErrorText builds it as C93, then a space, then Settings::MaxAsVaraus, then "." That is why the text of C93 ends without a period and the comment says the number follows. C96 ("Jonossa, sija") and C98 (the offer, ending "asti") work the same way: the renderer appends the position, or the held-until time formatted dd.mm.yyyy hh:mm. In C98 the time goes after the whole string, so the wording has to read acceptably with the date at the end.

The other five strings are labels: the join link C95, the place in line C96, the leave link C97, the offer C98, and the booking link for the offer C99. I also have to add all ten keys to kAll. If I forget, they probably won't be offered for translation or checked in whatever iterates kAll.

The Finnish umlauts use the \xe4 escapes, as the existing texts do. A test should pin the exact rendered cells in the day list. A full slot shows "Täynnä" plus a "Liity jonoon" link to Jono. An offered place shows the C98 text with the formatted time and a "Varaa paikka" link. A queued place shows "Jonossa, sija 2" and a "Poistu jonosta" link to JonoPois. Because the test compares literal strings, any change in wording shows up at once.